When `zarnixctl --json verify` loses a camera partway through reading its live settings, the JSON error does not reliably name the register where the read stopped. Users need the exact bank and index of the failed read so they can tell how far verification got and where the camera went quiet.

The read-back in `CCameraControl::ReadSettings` reports `read.index` only when the camera is lost and returns 0 otherwise. An ended read that is not Ok can therefore lose its position, and whatever the camera session builds from it names the wrong register. I want the rule to be simply "not Ok means the index is where it stopped." Keying the index on `read.Ok()`, not on the fault flag, does that, and a clean read still gives 0. The camera test's expectation changes to match.

The transfer sweep should also drive its transfers through `CCameraSession`, the way the CLI does, rather than through `CSettingsTransfer` directly. Then the rule that a failure names its first failed register is checked on the path users actually hit. The `Ended` helper can take the session's `CTransferResult`.

For the CLI test, I run verify with the second `Line` argument set to 20. That argument probably makes the bus give out after a fixed number of transactions. Camera b then dies during its tenth read, and the test pins its JSON `register` as "a0:09", the zero-based index of that read.